Movies that carry a display rotation in their metadata, such as portrait phone clips or upside-down recordings, do not come out right in the MCI device today. The source size it reports, and so the default window size and every destination rectangle, comes from the stored picture's width and height. Those are the unrotated, stored-sample dimensions. Such movies should open at their upright display shape and draw upright at any destination size, including tiny or very thin ones, with the right frame. Every engine that opens the same movie must agree on the pictures it draws.

Right now MpvMovie::load issues loadfile directly, waits for the load, and only after it has released the table reads m_sourceSize from mpv's width and height. measureLength does the same loadfile-then-wait sequence on its probe, and the frame decoder has its own copy. mpv is left with its default video-rotate behaviour. So on a rotated file mpv may turn the picture itself, while we size everything from the stored dimensions, which ignore both the rotation and the sample aspect. The result is a source size with the wrong shape for portrait or anamorphic movies. Worse, nothing guarantees that the player, the probe and the decoder all see the same picture geometry, and frame exactness depends on that.

My plan is to take rotation out of mpv's hands and do it explicitly. I set video-rotate to "no" in both playerOptions and lengthProbeOptions. Then a shared loadMovie in the waits code replaces every hand-rolled loadfile plus waitForLoad. It adds an on_preloaded hook, and when the hook fires it reads the first real video track's demux-rotation, skipping album art and images. It sets a vf filter chosen by the upright helper before the decoders exist, so the first decoded picture is already upright. Folding this into one function is the point, because every engine of a movie must draw identical pictures. Leaving three call sites to each remember the hook is how they would drift apart.

With the filter in place, the source size should come from dwidth and dheight, the display size after filters and sample aspect, rather than width and height. I move that read ahead of releasing the table and switching to digital video. If the size is not showable, load fails with MCIERR_INVALID_FILE instead of going on with a zero or degenerate rectangle. The Width and Height names then have no users here and can go from the property list. The decoder's call site also switches to loadMovie, which probably needs a look for anything else it assumed about unrotated dimensions.

There are edge cases to watch. A file whose only "video" track is cover art must not pick up a rotation. Rotations that are not quarter turns need normalising, which the quarterTurn helper handles. The hook has to be continued on every path, or the load hangs. And the hook must be added before loadfile on an engine that has loaded nothing yet.

The tests should pin down that WhereSource and the default size equal the movie's display width and height. They should cover portrait H.264, an upside-down MOV, and a portrait variable-frame-rate MP4, which should be treated as variable when checking length. They should also check that destinations from one pixel up to beyond screen size, including one-pixel-wide and one-pixel-tall ones, draw upright, show the correct frame index, and never crash the player.